The stimulus updates its status on the signal page every 1 ms, and the shell and the gateway read that status at the same time. Those unsynchronised accesses are data races: ThreadSanitizer flags them, and a reader is not guaranteed to see a whole value. Readers should always see the old value or the new one, never a partial write.

At the end of each step, stimulus_step writes stim_active and stim_tick on the SignalPage with plain stores. The shell and the gateway read those fields concurrently from other threads, so this is a data race: ThreadSanitizer reports it, and the compiler is free to split or reorder the stores. I want each field written as one whole word. Relaxed __atomic_store_n on the existing uint8_t and uint32_t fields does that without changing the page layout. Converting the fields to std::atomic would probably disturb a struct that other code maps or reads directly. Relaxed ordering is enough, because each field only has to be untorn; no ordering between the two is needed. I add a short comment to say why.

The channel values go through catalogue_write, and whether that write is whole-word, and whether the readers load atomically, still needs a look. A test should start a writer thread that keeps calling stimulus_step with a square-wave channel. Meanwhile the main thread reads through catalogue_read and checks that every value is 1.5, -1e30 as a float, or 0. Running it under ThreadSanitizer will catch the racing accesses themselves.